When Lantora cannot save its settings, the error box shows the system's reason in English (for example "File too large") under a Japanese message. The reason should be in Japanese wherever the system has Japanese wording, so the whole box reads consistently for Japanese users.

Today SettingsStore::failure builds the message from the raw system reason, which is the English text. The end-to-end test fileSizeLimitActsAsAFullDisk reads the message from stderr. It expects "に書き込めません" followed by the file path and the literal ": File too large". The header already declares shownErrorText(int), which gives the wording a box should show and keeps the English only where the system has no Japanese. So I would have failure pass its reason through a matching conversion for a reason that is already text. I would add a shownReason function that maps English systemErrorText wording to the shown form and passes any other text through unchanged. That way reasons that don't come from errno are left alone.

The end-to-end test should then expect shownErrorText(EFBIG) rather than a hard-coded English string, because the result depends on the machine's locale data. The test needs the SystemError header for that. The same adjustment applies in the TestMainWindow quit question for EISDIR and EFBIG, and in TestSettingsStore's failed-close messages.